The runtime's kernel mutex is a plain timed mutex. It is shared by the real-time cycle timer's tick and by the lower-priority service channel and mode-change calls. If a channel thread holds the kernel while other work keeps that thread off the processor, the tick waits for it and can miss its period. That lateness is exactly what the timer's statistics are meant to stay free of. A tick waiting on the kernel should never be held up by a lower-priority holder that cannot run. The lock's existing behaviour must stay as it is: bounded waits, and a request handled between two runs.

Today kernelMu_ is a std::timed_mutex. The tick takes it with try_lock_for over a wait of at most half a period (at least 100 microseconds) and then runs DSPS_Timer and DSPS_Run. The channel operations take it for DSPS_Init, DSPS_InitSoftComm, the request write, DSPS_CommMultiPlex, resetting the answer word, and D10_SetDSPMode. openServiceChannel uses lock_guard. The others use unique_lock with defer_lock and try_lock_for(env_.channelWait). On close and readServiceReady the result of that try is ignored. The tick thread may run under SCHED_FIFO, while the channel callers are ordinary threads. std::timed_mutex has no priority inheritance. So a channel thread that holds the kernel and is preempted by medium-priority work leaves the tick waiting until its bounded wait runs out or the holder gets the processor back. That is classic priority inversion, and it shows up as lateness or skipped kernel steps.

The platform layer is getting an InheritMutex. It wraps the system mutex with priority inheritance where the system offers it, and it provides lock, try_lock, unlock and a templated try_lock_for. That makes it a drop-in for std::lock_guard and std::unique_lock, including the timed form. I'd rather use it than add a priority boost to each channel call by hand, or shorten the critical sections. Boosting manually means tracking the timer's priority and restoring it on every path. Shorter sections don't remove the inversion; they only narrow it. With this mutex the kernel does the boosting only while a real-time thread is actually waiting.

The change here is mechanical. Every lock_guard and unique_lock over kernelMu_ is retyped to InheritMutex. The member in the header becomes a non-recursive InheritMutex, and its comment should say that the holder runs at the timer's priority while a tick waits. The tick and ftSetMode are in another file and take the same type. Behaviour otherwise stays the same. The kBusy and kNothing returns on timeout remain, as do the ignored try results in closeServiceChannel and readServiceReady. The mutex stays non-recursive, because none of these paths re-lock it. I still need to check that nothing else names kernelMu_ as std::timed_mutex, and that the header includes the platform time header.

A test should pin down the mutex contract itself. That means a recursive instance can be locked twice by its holder. When another thread holds a plain instance, try_lock_for gives up after its wait and returns false. After unlock, another thread acquires it within the wait, and try_lock then succeeds. Inheritance itself is hard to assert portably, so I'd leave it to the system and only check the locking semantics the runtime relies on.